The test sources for the batch print dialog and the product list reader do not follow the project's formatting style. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their header. A one-line helper function is written on a single line. This makes the tests harder to read and review. It also means a formatter run over the tree rewrites these files and adds unrelated noise to later changes. The tests should be brought in line with the house style without changing what any test checks.

The batch print dialog test has several dense one-liners. The helper `u` that wraps `QString::fromUtf8` is a function written on one line. `productList` builds its 25-row list inside a `for` whose body sits on the same line. `cellHasRed` returns from an `if` on the same line as the condition. The dialog test checks the red cells for positions 1 through 10, then 1 through 6 and 7 through 10, with each loop and its `QVERIFY2` on one line. A few statements also run past the column limit: the `cp932::encode` initialiser, the `pdfinfo` page-count check with its regular expression, the two-entry `problems` initialiser, and the last `QCOMPARE` on `batchOutcomeMessage`. The product list tests in the companion file have the same patterns: `while` loops with the body on one line, long `readAll` literals, and a wide `cases[]` table in `SheetsNeeded`.

None of this is a bug. It is a mismatch with the style the rest of the code is probably formatted to. The project most likely runs clang-format with short functions, `if`s and loops not allowed on one line and a fixed column width. When that formatter runs over these files it would produce exactly these rewrites. Whoever touches these tests next would then get the rewrites mixed into their change. I want to land the reformatting on its own so it carries no behaviour change.

I could hand-edit only the lines over the limit and leave the one-line loops alone. That would leave the files still failing a formatter check, and the next run would touch them again. Instead I take the formatter's output wholesale for both test files. Every single-statement body moves to its own indented line without braces. Long calls break after the opening parenthesis, between arguments, or at the `=`, with continuation indentation. Chained calls like `.contains(...)` wrap onto a continuation line under the receiver. I am not adding braces, renaming anything or restructuring helpers, because that goes beyond formatting.

The places that need care are the string literals. In the reader test, the formatter splits the quoted-fields literal in the middle, between `1,000 ` and `g`. Adjacent string literals concatenate at compile time, so the bytes the reader sees stay identical, including the BOM prefix and the embedded newline inside quotes. I need to keep the trailing space on the first piece so the field still reads `1,000 g`. The first Japanese expected message in `batchOutcomeMessage` is already split into adjacent literals, and both expected messages stay the same. The `problems` initialiser only wraps between elements, so its row numbers and texts are unchanged. In the `cases[]` table, realigning the columns changes only whitespace between the braces, so the products, start and sheets values stay as they are.

Nothing outside the two test files needs to change for this. I should still check whether any other sources in the tree carry the same one-line patterns. If they do, it is probably better to reformat them in a separate, equally mechanical step than to mix them in here.

For verification, the existing tests are the guard. `BatchPrintDialogTest` should still see 25 products, the summaries for 3 and 4 sheets, and the red-cell pattern for start positions 1 and 7. The `pdfinfo` check should still find four pages. The product list and batch sheet gtest cases should pass with the same row counts, line numbers and sheet contents as before. A clean formatter run over both files afterwards should report no further edits. That pins down that the files now match the style and will not churn again.